The test allocation counter can only report how many allocations happened since it was last reset. It cannot say how many of them are still alive. That leaves out the cases we most need to check: whether memory released by the emission and store machinery is freed, and whether it is freed only once nothing can still read it. We want the counter to also report, since its last reset, the process-wide number of allocations minus the number of frees. Tests could then assert that retired objects are reclaimed and that nothing leaks.

Today the replacement global operator new and its aligned and array variants route through countedAllocate. That function bumps a process-wide atomic and a thread_local counter, and AllocationCounter snapshots both in reset() so it can report threadCount() and processCount(). Every operator delete overload, sized and aligned included, just calls std::free directly, so deallocation leaves no trace at all. A test can see that something was allocated but not whether it went away. Upcoming work on deferring reclamation of what a control thread replaces until the emissions that might still read it have ended needs the second half.

The approach is a process-wide atomic count of frees next to the allocation count. All eight delete overloads go through one helper that increments it and then frees. I'll skip null pointers, because deleting nullptr is legal and common, and counting it would push the live count below reality. reset() also snapshots the free count. The new query returns allocations since reset minus frees since reset as a signed long. It has to be signed: objects allocated before the reset and freed after it make the result legitimately negative, and tests may want to see that. I'm keeping only a process-wide free count, not a thread-local one. Reclamation is likely to happen on a different thread from the allocation, so a per-thread live count would mislead. Relaxed ordering matches the existing counter and is fine here, because tests read these numbers after joining threads or at quiescent points.

I'm not making the counts byte-accurate. The sized deletes ignore the size, and that stays so. The question is about how many objects are alive, not how much memory. Frees done by code that bypasses operator delete, such as direct std::free, remain invisible, as allocations through malloc already are. The header declaring AllocationCounter needs the new member for the free snapshot and the new method.

A test should allocate and delete a few objects after a reset and expect a live count of zero. It should keep one allocation alive and expect one. It should delete something created before the reset and expect a negative value. Deleting nullptr should leave the count unchanged.